When several Right or Left presses arrive before the show clock's next step picks them up, the show moves only 10 s, however many keys were pressed. This happens with fast repeated presses and with keys queued while a start-up notice is up. Every press should count as its own 10 s step, forward or back. Opposite presses should offset each other, the sound should follow the picture, and targets before 0 s or past the end should be handled sensibly.

Today `requestJump` only sets `showState.skipForward` or `skipBack` to 1 and marks `stepRequested`. The clock step reads those flags and moves the clock once per flag. `takeJumpTarget` then returns `clockNowMs()` as the target. Pressing twice therefore sets the same flag twice and is lost. I could turn the flags into counts, but the clock step and the existing "both jumps cancel out" behaviour rely on them being 0 or 1. So I'd rather leave them alone and keep separate `forwardPresses` and `backPresses` counters in `controls`. When the jump is carried out, each press beyond the first adds or takes away `jumpStepMs` from the clock's position. The counters must be reset when a step jump or a scene jump is taken, so stale presses never leak into the next jump.

There are a few edge cases. Many presses can push the target past `showEndMs`, so I clamp it there. Many back presses can push it below 0, so I clamp well short of wrapping the clock's arithmetic. The counters themselves are capped. A negative target also means `moveShowTo` has to restart the show clock before 0 while the sound waits for zero; today it only pauses the music and marks the sound as waiting for zero. The unit test should start from a step at 50 s with the clock held 0.5 s later. It should check the exact target for runs of forwards, backs, mixed presses that partly cancel, a run ending before 0, and twenty forwards reaching the end. It should also check that a second `takeJumpTarget` finds nothing left.